The row converters for CMYK, Lab and YCbCr sources each repeat their own copy of two small routines. One works out where every sample of a pixel starts, planar or interleaved. The other writes the resulting red, green and blue in the target's order at 8 or 16 bits. The copies have already drifted apart. The RGB path limits the plane index to the planes the source actually has, but the other three index planes without looking at the source's plane count. I want every converter to locate planes and store colour pixels the same way, with unchanged output for ordinary images.

Right now `RowRGBFamily` sets up its four source pointers with `std::min(i, Source.Count - 1)`. In planar mode, a source with fewer planes than channels therefore reuses its last plane. `RowCMYK` fills four pointers from `Source.Plane[i]`, and `RowLab` and `RowYCbCr` fill three, all without that limit. If one of those is handed a planar source whose `Count` is below its channel count, it takes whatever sits in the unused slots of `Source.Plane`. In interleaved mode all four converters agree: `Source.Plane[0] + i * sb`.

The output side is duplicated too. `RowCMYK` writes first/middle/last explicitly, with separate branches for `tb == 2` and bytes. `RowYCbCr` builds a three-entry `uint16_t` array in BGR or RGB order and loops over it. `RowLab` does the same with a `uint8_t` array and widens inside the loop with `MulDiv16(out[c], 65535, 255)`. These are three spellings of one operation, and the next edit could easily fix one and miss the others.

My plan is two small helpers in the anonymous namespace next to `IsWordDepth`. The first fills a four-entry pointer array from the plane list with the same clamped rule `RowRGBFamily` uses. The second takes a target pointer, the sample byte width, red, green and blue as 16-bit values, and the BGR flag, then writes three samples via `Store16` or as bytes. I pass `Source.Plane.data()` rather than the whole `TPlanes` so the helper stays a plain function.

I considered giving the helper a channel count. But filling four pointers always is harmless. For Lab and YCbCr the fourth pointer is computed and never read or advanced, since those loops still step only three. So I widen their local arrays to four entries to match. The clamping is a deliberate alignment with the RGB path, not a neutral move. For CMYK, Lab and YCbCr it changes what is read only when the source has fewer planes than channels. With a full set of planes, the pointers come out exactly as before.

For Lab, the converted channels are bytes, so I widen each one before the store: scaled by 65535/255 through `MulDiv16` when `tb` is 2, otherwise passed through. The helper then casts back to `uint8_t` for byte targets, which returns the original value. That gives the same bytes as the old per-element widening. CMYK already produces values in the target's range, and YCbCr already scales to 16 bits when `t == 16`, so both can pass their values through directly. One edge case needs a look: a `Count` of zero makes `PlaneCount - 1` wrap around, so the clamp does nothing. That is no worse than today's unclamped indexing. I still need to check whether callers can pass an empty plane set in planar mode.

Tests should pin down byte-exact output for each of the three converters in both channel orders and both target depths, for planar and interleaved sources. They should also cover the alpha-sized target step, so the untouched fourth sample is not overwritten. A planar CMYK or YCbCr case with fewer planes than channels should check that the last plane is reused, matching what the RGB family already does.